When a mouse is asleep and the program has no cached configuration for it, the button page still shows the factory functions on every button, a debounce value and an idle-light time, and it accepts edits. None of these values were read from that mouse, so the user may trust or change settings that don't exist. Until the mouse itself answers, the page should show no function or value and refuse edits. Once the mouse's configuration arrives, the page should fill in and be usable again.

Right now `SlotFormResetButton` resets the mouse index, refills `buttonCategories` and `buttonValues` from `DefaultCategories`/`DefaultValues`, sets `DebunceButton` to index 8, and posts an idle-light time of 60. So a never-read mouse looks fully configured with factory settings. I'll keep filling the vectors with the defaults so that no code indexes past their end, but I'll blank every selector's text through `SelectorOf(i)` and clear the debounce selection with `ClearIndex`. I'll also drop the idle-light post entirely, since that figure comes from no mouse. Blank values alone would still take edits, so I'll also call `setEnabled(false)` there. Then both image paths, `SlotUpDataButtonUIButton` and `SlotUpDataButtonUIB`, need `setEnabled(true)` at the start, so that any real configuration, live or cached, brings the page back. The sensor page's form reset gets the same treatment so the two pages agree.

One edge case: `SelectorOf` may return null for some indices, so I guard it. The `ButtonPageRefreshing` bracket has to stay around the reset so that clearing things doesn't trigger writes. For tests, I want a main-window case with an offline receiver whose cache file is removed and whose modal is closed by hand. It should show no button text, no debounce index, and the page disabled. After the mouse answers, its own configuration should fill the page and the page should be enabled. Wait dialogs that come and go during the read mustn't be confused with the message under test.